When a data directory is set to keep tables open, a table whose last cursor has closed stays open but is never taken up again properly. A later cursor probably works from state cached when the table was first opened, so rows another program appended in the meantime may be missed. The still-open file may also get in the way of opening the table exclusively or replacing it with createTable. A kept table should behave exactly as if it were opened fresh: it should see current contents, and it should still allow exclusive opens and replacement.

The existing test shows that a second folder object over the same engine sees a row appended through the first. With setKeepTablesOpen(true), though, closing the last cursor leaves the table registered in the directory and its data file open in engine.files(). The next cursor probably reuses whatever header and record count were cached, and it does not re-read them the way a real open would. Another TDataEngine has its own files, so it acts like a separate program, and what it writes is not picked up. Also, the kept open handle is probably what makes an exclusive open or a replaceExisting create fail.

The fix I want is to treat a kept table with zero cursors as dormant. When the first cursor attaches, the table gets refreshed exactly as a fresh open would do it: the header and count are re-read and the cache is dropped. I prefer this to closing the file at once, because keeping the handle is the whole point of the setting. An exclusive open should release the kept handle before it takes its own, and the table should not be kept afterwards, since an exclusive hold must not outlive its cursor. In the same way, createTable with replaceExisting must first close a kept, dormant table. Turning the setting off has to close every kept table and bring the file open count back to zero. A table that still has live cursors should keep today's behaviour.

The test should pin down each of these points. After the first cursor closes, isOpen is still true and the open count is positive. A cursor reading after the other engine appends sees codes 1 to 5 and a count of 5. An exclusive cursor succeeds, and afterwards the table is not kept. Replacement succeeds and then reads 0 records. Switching keeping off leaves the table closed with no open files.